The path tests each build their own scratch folder in the system temp directory, named after the run's random seed, and delete it themselves. Runs sharing a seed can collide on that folder. The drive-root test also clears the drive-root environment variable when it finishes, wiping out whatever value the test program had set beforehand. Each test should get its own scratch folder from the shared test support, and should leave the environment as it found it.

Today `SetUp` builds `root_` as "paths-test-" plus gtest's random seed under `temp_directory_path()`. It wipes that folder, creates `drive_c/Surfcam` in it and points `platform::SetDriveRoot` at it. `TearDown` resets the drive root and removes the folder. The seed is the same for every test in a run, and two runs can share it. The other suites (profile, dl, ini, markup-file) repeat this setup by hand. I am moving all of them onto the shared `tavro::testing::TempFolder`. Here that means `folder_{"paths"}` and `root_ = folder_.path()`, both const members. `folder_` must be declared before `root_`, because members are initialised in declaration order.

`TearDown` goes away, and `ResetDriveRoot` with it. The folder cleans up after itself. The next fixture sets its own drive root in `SetUp` anyway. Whether anything else relies on the reset still needs a look.

In `DriveRootComesFromTheEnvironmentUnlessSet`, the closing `unsetenv` wipes the drive-root value that the test program sets up for itself. I read `getenv(kDriveRootVariable)` at the start. I copy it into a `std::string` at once, because the pointer may not stay valid after the next `setenv`. I keep the null check separately, since an unset variable and an empty one are different states. At the end I restore the saved value, or unset the variable if it was absent. The test's assertions stay unchanged. What it should pin down is that the environment root is used only until `SetDriveRoot` overrides it. A failed `EXPECT` still reaches the restore, because `EXPECT` does not return early.